Constructing a `SimCluster` breaks when the module's `SimCluster` name has been rebound, for example by a test that patches it with a mock or a subclass. The base-class initialisation should always refer to the class that defines the constructor, as a Python `super()` would. Separately, the log-printing thread started by `print_logs` becomes a daemon thread whenever it is called from a daemon thread, so container logs can be cut off when the process exits. That thread should keep the process alive until the log ends, whoever calls it.

Right now `init` calls `super()` with `g_self.attr("SimCluster")`, which looks up the name in the module every time an instance is built. A zero-argument `super()` in Python uses the class the method was defined in, not whatever the module global holds later. So if the global is patched with a mock, `super()` gets a non-type or an unrelated type. If it is replaced with a subclass, the MRO walk starts from the wrong place. I want to capture the class object once, when the module is initialised. The builder's `finish()` returns the class, so I keep it in a process-lifetime `PyObject*` (`g_class`) by releasing the reference, and pass `py::handle(g_class)` to `super`. It is never decref'd, which is fine because the class lives as long as the extension module. `init` can only run after the class exists, so the null start value is never read. I am making the same change in the onhost and boxed simulators so all three backends behave alike.

For `print_logs`, `threading.Thread` takes its daemon flag from the thread that creates it when `daemon` is not given. That means the same call gives different process-exit behaviour depending on the caller. Passing `daemon=False` explicitly makes the log thread always non-daemon, matching what the boxed backend does.

Tests should patch `quillavex_core.sim.sim_cluster.SimCluster` with a mock and check that a real instance still constructs and runs `SimBackend.__init__`. Another test should call `print_logs` from inside a daemon thread and assert that the thread stored in `thread_container_sim_logs` has `daemon` set to False.